Exporting a long report to CSV allocates memory for every text object on every page. The grid that lays out a page's text objects keeps being reused from page to page, yet each page throws its objects away and builds new ones. It also builds fresh text buffers and fresh position arrays each time. On reports with many pages this churn adds up for nothing. The grid should reuse what earlier pages left behind, so a page costs no allocation per object. Each new page must still start from clean objects: no text, count, link or cut left over from the page before.

Right now `TfrxIEMatrix::Clear` empties `FObjects`, which destroys every `TfrxIEMObject` the page owned. `AddObject` then does a `std::make_unique` for each memo. It sums the sizes of the wrapped lines to reserve the memo string, and appends the lines with "\r\n". `cutObject` makes another fresh object for every piece it cuts off a covered object. `orderPosArray` builds a separate `kept` vector and swaps it in. So every page pays for one heap object per text object and per piece, one string buffer each, and a temporary vector per position array. The matrix itself lives across pages, since the CSV export only calls `Clear` at the start of each page, so all of this is repeated work.

My plan is to keep the owned objects around as a pool. A count of how many are in use on the current page tells them apart, `Clear` sets it to zero, and a small helper hands out the next object, growing the pool only when it runs out. I keep the storage as a vector of `unique_ptr` rather than switching to a vector of plain objects. `FIEMObjectList` holds raw pointers, and `cutObject` holds a `covered` reference while it asks for a new piece. If the pool grows at that moment, only the owning pointers move and the objects stay where they are. With a vector of values, that growth would leave those pointers and the reference dangling.

Reusing an object must not let the previous page leak through. The export marks objects with `Counter`, a piece can take the text of the object it covers, and there is `Link`. So the helper resets the whole object by assigning a default-constructed `TfrxIEMObject`. The only thing worth carrying over is the memo's buffer. I move `Memo` out, resize it to zero so it keeps its capacity, reset the object, and move the string back in. Since a reused object already has room, `AddObject` no longer needs the pass that sums line sizes to reserve. It loops over `WrappedText()` once and appends.

For `orderPosArray` I compact in place: sort, then copy each kept position to the next write index and resize at the end. The write index never passes the read index. The test compares `positions[i + 1]` with `positions[i]`, and both are at or beyond anything already overwritten, so the result matches the old code. The last position is always kept, as before. An empty array stays empty.

Edge cases. On a page with more objects than any earlier one, the pool grows. On a smaller page, the extra objects just sit idle with their buffers until a later page needs them, and they are freed with the matrix. `FIEMObjectList`, `FXPos`, `FYPos` and `FMatrix` are still cleared in `Clear`. The header needs the helper declared and the in-use count added next to `FObjects`, with a comment on why the spare objects are kept.

A test should use one matrix for two pages in a row. The first page has two overlapping objects, so a cut happens and text moves to a piece, and I set `Counter` to 1 on everything the grid exposes. The second page has three side-by-side objects. The test should check the expected width, and that each cell's object has exactly its own text, a zero `Counter` and a null `Link`. That pins down both the reset and the kept-but-emptied memo.